The test helpers run external tools such as qpdf, cjpeg and djpeg by building shell command strings for popen or system. Each helper quotes file paths its own way, some not at all, and each reads exit status its own way. Paths with quotes or spaces can break these commands. Every test should run tools the same way, without a shell.

In this file, qpdf_denetle writes the PDF to a temporary path and builds "qpdf --check '<path>' 2>&1". It runs that through popen and reads the output with fgets into a buffer. It then appends "rc=" and the raw pclose value. The quoting is a bare pair of single quotes. Sibling tests repeat the same work: one has its own kabuk_tirnak, another uses std::system with no quoting, and two of them decode WIFEXITED/WEXITSTATUS separately. A shared deneme::arac that takes a program name and an argument vector removes quoting altogether. The jpeg tests' arac_ciktisi moves to vector arguments as well, so everything goes one way.

Here I call arac("qpdf", {"--check", path}, true). The third argument is meant to merge stderr, replacing the 2>&1. The function still returns cikti plus "\nrc=" and the status. That status is probably now the decoded exit code rather than pclose's raw value. qpdf_temiz_mi and its callers still need checking for any reliance on the old form. The cstdio include goes.